The same set of "outline" element kinds (line, polyline, arc, rectangle, ellipse, polygon) is spelled out by hand in several switch statements. These cover pixel sizing, device-row banding and hit testing against handles. Adding or reclassifying a shape kind means finding and editing every copy, and it is easy to miss one. The list should live in one place so these checks always agree.

PixelSized returns !e.Points.empty() only for ekLine, ekPolyline, ekArc, ekRectangle, ekEllipse and ekPolygon, and false for everything else. DeviceRows accepts those six kinds plus ekPoint, ekText and ekDimension before it computes device-space top and bottom from e.Bounds. It returns false for any other kind. In another file, HitOutlineOffHandles switches over the same six kinds to decide whether to exclude both vertex and midpoint handles. It excludes only vertex handles for ekText and returns true otherwise. The six-kind list is the shared idea, duplicated three times.

I am replacing each copy with a call to a shared IsOutlineKind predicate. It returns true for exactly those six kinds. Any kind-specific extras stay inline at the call site: ekPoint, ekText and ekDimension in DeviceRows, and the ekText branch in the hit test. A single helper covering all nine DeviceRows kinds would not fit PixelSized or the hit test, so a six-kind helper is the common core. The predicate has to be declared somewhere both files can see, probably next to the element kind enum. This is meant to be pure refactoring. Tests should confirm that PixelSized, DeviceRows and HitOutlineOffHandles give the same results for every kind as before, including empty Points and non-listed kinds.